The setters on SimpleNurbsSurface for the knot domain and the order take parameters whose names are the member names plus a trailing underscore. That style is inconsistent and awkward to read, and it can trip naming-convention checks. Rename the parameters clearly without changing behaviour.

Right now set_knot_domain takes umin_, umax_, vmin_ and vmax_ and copies them into the members umin, umax, vmin and vmax. set_order does the same with uorder_ and vorder_ into uorder and vorder. The trailing underscore exists only to avoid shadowing the members. It reads oddly, and a linter or naming rule probably flags it. I'll rename the parameters to u_min, u_max, v_min, v_max, u_order and v_order. They stay clearly different from the members, so no shadowing comes back. I won't rename the members instead, because other code probably uses them directly.

The assignments stay as they are, so the behaviour doesn't change. I'm keeping set_order's parameters as double even though that type looks questionable for an order, because changing it is a separate matter. The matching declarations in the header should get the same names, which I still need to look at. Callers pass by position, so they need no changes. An existing test that sets the domain and order and reads them back should still pass unchanged.